The interactive kvoam shell gives no help with completing what I type. It should complete command names and the board names I have created, so that long commands and board names are quicker to enter and easier to get right.

Right now the Shell struct holds the plug-in's entry points besides run state: whether a command failed, whether quit was given, and the location for messages. CommandHelp returns the help text as one block for people to read. Nothing keeps the boards that exist, and nothing lists commands in a form a completer can use. So I add a list of live board names to Shell, plus a declaration that returns each command's usage line, such as "get BOARD KEYWORD". From that line the completer can take the command word, and where BOARD appears in the usage it can offer the stored names.

The commands file keeps the list in step with the plug-in. It appends the name when CreateBoard succeeds. It erases every copy of the name only when DestroyBoard succeeds. It clears the list when Exit succeeds. I store a name only after a zero result, so a failed create never offers a ghost name. The completer itself and the CommandUsages definition probably belong in other files and still need a look. Tests should check that the list holds a name after a successful create and loses it after destroy or exit, and that a failed create leaves the list as it was.